The scale mode, the tile mode and the saved tile mode of the target view live as three loose integers. Every command and test edits them by hand. The rules tying them together (Scale Target to Page hides the poster and restores it afterwards, toggling the poster records it as the saved mode) are repeated wherever they are touched and are easy to break. The three should be kept as one consistent unit with its rules in one place.

Today the view state header holds m_nTileMode, m_nSavedTileMode and m_nScaleMode as public ints. ToggleScaleTargetToPage swaps them by hand: it saves the tile mode and clears it going to SCALE_TO_PAGE, and restores it when returning to SCALE_ACTUAL. ToggleTilePagesToTarget flips the tile mode and copies it into the saved slot. ChooseAutomaticPoster writes the tile mode alone, and the tests confirm it leaves the saved mode at TILE_NONE. Tests and the distance command also assign the fields directly, so any caller can leave the trio in a state the toggles never produce. I'll replace the three ints with one ViewModes member from view/ViewModes.h. It has Scale(), Tile() and SavedTile() accessors, a three-argument constructor, and operations such as TogglePoster and ChoosePoster that carry the existing rules unchanged. I'll keep the checked helpers as thin reads.

Every reader has to move to the accessors: GetLayoutSize, LayoutInput, the enabled checks, the distance command, and anything else that still touches the old names, which I still need to grep for. The tests should pin down the state table for both toggles, restoring the poster after Scale Target to Page is turned off, the automatic poster not saving anything, and cancelling the distance dialog leaving all three modes untouched.